Today the server only distinguishes a connection that waits for a request from one that has received its first bytes, and after that it never interrupts it. A client that sends a request slowly therefore holds a thread, and can even hold up a graceful shutdown. A kept-alive connection also seems able to wait without limit for its next request. The server should close connections that are idle or still reading when it needs to, time out long idle waits, and still let requests already being handled finish.

Right now `ConnectionHooks` has `BeginRequest`, which the server answers under its lock. After that call the server stops treating the connection as idle. `closeLocked` interrupts only idle connections, or all of them when the close is hard. So a connection that is still reading its header or body counts as busy. `headerTimeout` starts at acceptance and at the first bytes of each later request, so the wait before those first bytes apparently has no limit. That matters once I cap connections by evicting the one idle the longest, because an endless idle wait or a slow read would otherwise pin a thread.

I want a third phase between reading and busy. `BeginHandling` is called once the request is fully read and before the handler runs. I could try to reuse `InHandler(true)`, but it cannot refuse anything. The new hook needs to be able to say the server already closed the connection mid-read, and then the request is dropped unanswered, the same way `BeginRequest` drops one that races a keep-alive close. `idleTimeout` joins `ConnectionConfig` for the wait between requests. I still need to check how a zero value is treated in the implementation.

The doc comment on `ServeConnection` should also state what it throws. Beast's parser throws `std::length_error` for an over-long field, and that has to become a header-limit answer rather than escaping. Tests should cover several cases. A graceful shutdown should close a connection that is mid-header, while a request already in its handler still gets its answer. A kept-alive connection should close after the idle time-out. An oversized field should get the header-limit answer.